The campaign level lint loads each level folder, starts it and checks its lots, objectives, requests, tutorial, paths, scores, setting and lot templates. It never asks whether a player can actually reach each lot. A lot can sit under the goal panel or the action tabs, or another lot can cover its middle, and the lint passes anyway. Every lot the player is meant to use should have its visible building picture clear of what the play screen draws over the level, and a press at the middle of that picture should select that same lot. A broken level copy should show each of these faults being caught.

Right now `lintLevel` starts the level and runs `LevelLint`, which looks at the level's data and its layout on the playfield. It does not look at what the play screen draws on top. Overlap between lots is already caught by the "a lot over another" broken copy, and `Place5` off the playfield is caught too. But a lot placed inside the playfield can still be hidden by the `GameMenu` overlay, such as the goals panel or the tab buttons. A lot can also have a neighbour whose picture takes the press at its middle. Neither of those is a data fault, so only a check against the live screen will find them.

I'll add a pass after `lint.run()` that uses the started screen and level. First I gather the rectangles the play menu really draws. I walk down from the `GameMenu` node, skip anything not visible along with its children, and keep the nodes whose kind draws its bounds: sprites, nine-grid sprites, texts, buttons, check boxes, progress bars, lists and rectangle nodes. Plain container nodes are left out. Counting them would flag lots under invisible layout boxes, which would give false faults. I keep each node's path so the message names the exact panel, for example `/GameMenu/GoalsNode/Panel`.

For each building I find its template instance's `Image` child. A lot's frame is usually bigger than what it draws, so I sample the frame every 2 pixels with `hitTest` and grow a box around the pixels that hit. That box is what takes a press, and I test it for overlap against each panel with strict inequalities, so touching edges don't count. A lot with no `Image`, or whose picture has no hit pixel, is its own fault and I move on to the next lot. If every visible pixel lies under a panel, that is reported as hidden and there is nothing to press.

For the press I choose a visible pixel that no panel covers. I take the one nearest the centre of the box around all such pixels. I don't use the raw frame centre, because it may be transparent or under a panel, and then the press test would just repeat the overlap fault. I send a left down and a left up through `world.menus`, using `acceptsEvent` and then `dispatchEvent` with `DispatchSelfThenChildren`. That is the path the device uses, so layer order and input blocking match what a player gets. I then step the world for enough turns to cover 300 ms so the selection and its notice can settle. Finally I compare `getSelectedBuilding()` with the lot, and the message names whichever lot got selected, or says no lot did.

This needs the device events header for the mouse events. The file's opening comment should also say that lots within the player's reach are checked now. One open question is whether pressing each lot in turn leaves state behind, such as an open selection panel, that changes the next press. I expect the next press to simply replace the selection, but I should confirm that on the real levels.

For tests I'll add three broken copies of the first level. Move `Place4` to (860, 120) and expect it to be reported under `/GameMenu/GoalsNode/Panel`. Move `Place5` to (20, 570) and expect it under `/GameMenu/ActionsTabScene/Tab4Button`. Put `Place2` 20 pixels below `Place1` and expect the press at `Place1`'s middle to select `Place2`. The clean campaign levels must still pass, so every shipped level has to be reachable as it stands.